brixd can now hand library mapping decisions to a kernel guard, which decides on the version actually mapped. The writer tests in this file still assume fanotify refuses everything. On a machine where the guard loads, two tests fail. The read-write and read-only opens of code can be refused at the mmap rather than at open. User-writable known libraries now load. The refused-library log line and one of the writable-refusal counts no longer appear. Both tests should pass whether or not the guard is active, and they should still catch real regressions.

Today ReadWriteOpenOfCodeIsDecidedAsALoad expects exact codes. The test returns 3 when open fails with EPERM and 4 on any other open failure. For non-write-only access it returns 5 when the executable mmap fails, and 0 on success. The cases expect 3 for O_RDWR and O_RDONLY and 0 for O_WRONLY. With the kernel guard, an ELF open is a read, and the kernel decides the mapping. So for the refused cases the open succeeds and the mmap fails, which gives 5, not 3. The exact expectation breaks whenever the guard is loaded.

Rather than branching on KernelGuardActive here, I'll describe each case by whether it should end up mapped. A case that is not mapped accepts either refusal point, 3 or 5. A mapped case must return 0. Both refusal points mean the code was kept out, which is what the test is about. I'll also make the mmap failure check errno. EPERM returns 5, and anything else returns a new code, 6, so an unrelated failure such as ENOMEM or EINVAL cannot pass as a refusal. The assertion message should print the status so a failure says which path it took.

CodeAUserCanRewriteIsRefusedUnderLockdown compares `ran` against c.allowed. With the guard, the mapping of a library is decided on the version actually mapped, so a known library a user can write now loads. I'll treat a case with empty argv as the library case, since it is the preload case. It is expected to run when c.allowed is true or when the guard is active. Interpreter cases keep their old expectation, because the guard covers mappings and starts, not scripts read by an interpreter.

The after-run checks need the same care. The writableRefused counter drops by the library refusal that no longer happens, so the lower bound goes from 4 to 3. The old comment about Python opening its script twice explained the 4, so it goes. I'm assuming the remaining refusals account for at least 3 in both modes; I still need to check that against the case list. The "refused library" log line for user.so is only expected without the guard, so that check moves behind !KernelGuardActive(). The comment above the test gains a sentence about the guard.

KernelGuardActive comes from the fixture, which looks for "BPF LSM: " in brixd's log. That log only exists while the daemon has run, so I call it after StartDaemon. The fixture already points brixd at a private pin folder, so these tests cannot disturb the machine's own programs. Together the tests pin down three things. Refused code never gets an executable mapping. A write-only open still succeeds. A user-writable library loads only when the guard decides on the mapped version.